The exerciser only checks waiting orders and stops while the app stays logged in over the exchange's midnight. It never checks them being crossed while the app is logged out, or in the last seconds of the exchange day. Those cases should be exercised too, so that wrong dealing in them gets caught.

Today the OrdersOverMidnight member gets the exchange, the WaitingDealRule, and a hooks object with two callbacks. One returns loggedInAccount() and the other writes a line to m_journal. That covers the single event, act(), which reads who is logged in, journals, steps the clock toward midnight and swings silver. For a new event that crosses a stop and an order while the app is logged out, the helper has to log the app out itself partway through. The exerciser already does that with idleLogOut(), so I am passing it in as a third hook. The other choice would be to have the helper drive the app directly, which would tie it to the exerciser's internals.

The hooks struct probably needs a matching third field, and it still needs checking that idleLogOut() leaves state the event list expects. The ScreenExerciser registers the new actWhileLoggedOut and actInTheLastSeconds events at the same weight as act(). A test should show that a stop crossed while logged out is still dealt at no worse than the market, and within the same exchange day.